When a second copy of the program starts, the "System is already in used!" warning is parented to the loading screen, which is not shown yet. The box should appear on its own, centred on the screen, and then the second copy should carry on as it does today.

In frmLoading::start, when anotherInstanceRunning reports another copy, I pass `this` as the parent to m_ctx.platform.message. The call happens before show(), so the loading widget has no visible geometry at that point. A message box parented to a hidden window is probably positioned relative to it, which can land it oddly or off-centre. Passing nullptr makes the box a top-level dialog that the window system centres on its own. Showing the loading screen before the warning would also fix placement, but then the modal box sits over a screen that has not started its scan yet, and the order of events changes.

The warning stays informational with only an Ok button, and execution continues to show() afterwards. The comment should say why there is no parent. I still need to check whether Platform::message treats a null parent specially, for example for test doubles. A test should confirm that a second instance gets the message with a null parent and that start still goes on to show the screen.